The space check that runs before a new card's folders are made only counts the card's own files minus the excluded ones. The copy itself can also bring extra files along. The check should measure the same set of files the copy will write, so that a card is not started and then run out of room partway through.

Today `karte_platz_pruefen` takes `quelle`, `auslassen`, `ziele` and the file system. It tests whether every target folder, measured on its nearest existing folder, has room for all files of `quelle` except those in `auslassen`. `karte_kopieren`, however, also accepts a `dazu` list of additional paths. Whatever `dazu` carries is copied but never counted, so the check can pass while the copy later fails for lack of space. I'll give `karte_platz_pruefen` the same `dazu` parameter, defaulting to empty just as `karte_kopieren` does. That way existing callers keep compiling and behave as before. I'll also reword the comment so it says the check covers exactly what `karte_kopieren` would copy with the same `quelle`, `auslassen` and `dazu`.

The implementation should probably reuse the same file-gathering logic as the copy rather than adding the `dazu` sizes separately, so the two sets can't drift apart. Callers that pass `dazu` to the copy need a look so they pass it to the check too. A test should build a card where the own files fit but own files plus `dazu` do not, and expect the "Not enough space on …" text. Another test should confirm that an empty `dazu` gives the old result.